The command tests each build their ladder programs from a fixture header that lives only in the commands test directory. Its helpers (contact, coil, and a branch that takes just an id and paths) exist nowhere else. Other test suites that build rungs and programs cannot reuse them, so the builder vocabulary tends to drift between areas. I want the command tests to build programs with the project's shared test builders and read results back through the shared program-reading helpers. Every test should keep asserting exactly what it asserts today.

Right now every command test file, including the add-element and add-rung tests, includes "commands/command_fixtures.h". From it they get contact(name), coil(name), branch(id, paths), rung, program, and probably the readers such as rungAt and seriesAt. These fixtures belong to the commands tests alone. A builder for a normally-open contact or an output coil is needed anywhere a program has to be built by hand, so keeping a private set here means keeping two vocabularies for the same thing.

I'll switch these tests to the shared pair, "testing/cpp/ladder_builders.h" for building and "testing/cpp/program_reading.h" for reading back. I won't add an alias layer that keeps contact and coil alive, because that would preserve the split I'm trying to remove. Under the shared builders, a normally-open contact is no(name) and an output coil is out(name). Branch takes its kind first, then the paths, then the id, as in branch("OR", paths, "b"). I need to check that the shared branch builds the same record the old branch(id, paths) did, with the same default kind. If it doesn't, tests that compare names or copied records would shift quietly. The nested fixture in the update/delete tests builds "and-1" as an OR branch too, which suggests the old helper always produced OR. That is worth confirming before I convert everything.

In this file the coil-last cases are a pure rename. {contact("a"), coil("A")} becomes {no("a"), out("A")}. The "coil inside a path never moves" case becomes branch("OR", {{no("p"), out("P")}}, "b"). The expected name lists stay as they are: "a", "b", "B", "I:0.0", "Q:0.0", "?", "A". They depend on the tool ids and the naming for fresh elements, not on how the starting rungs were built. The sharing tests for AddElement and AddRung change only in their builders, and they still compare with sameAs through rungAt. That means rungAt must be available from the reading header. The testName helper used by INSTANTIATE_TEST_SUITE_P also has to come from one of the two new headers, or stay defined locally. I need to check which.

The same conversion applies across the other command tests: move, delete/update, edit history, scan settings, rung commands, and clipboard/paste. The old fixture header is then probably unused and can be removed, along with its entry in the build. The test target has to depend on whatever library provides the shared headers. I'll grep for any remaining include of command_fixtures.h before removing it.

No test behaviour should change. Each parameterised case should produce the same generated name and the same expected order as before. The "equal, not same" check in the update tests still has to fail identity while succeeding on equality. That only works if out("A") builds a record equal to the stored coil but not the same one, which is also a check that the builders match.